Several source files each carry their own private copy of an ASCII lowercase helper, and some also have an uppercase one. The copies differ slightly: some call std::tolower, which depends on the locale, and others compare against a hand-written character range. Case folding should behave the same everywhere. There should be a single shared implementation, and this file's file-extension check should use it.

In this file, FormatOfPath takes the base name of the path and finds its last dot. It then lowercases the extension with a local Lower in the anonymous namespace and compares the result against ".xls" and ".xlsx". Lower only maps 'A' through 'Z', adding 32 to each. Other files keep near-identical copies. A few of those go through std::tolower, so their output can depend on the locale, and two convert with c - 'A' + 'a'. I want every caller to fold case through a single ASCII-only routine. Then "FILE.XLSX" gives the same answer everywhere, and bytes outside ASCII are never touched.

I am adding a shared text::AsciiLower, and the driver code also gets a ContainsIgnoringCase. Here I delete the local Lower, include the new header, and call text::AsciiLower on the extension. The behaviour should not change, because both versions fold only A through Z. A test should pin down that mixed-case extensions such as ".XlSx" are still recognised as xlsx. It should also check that a name with no dot still reaches the XlsError path.